Digest code is duplicated across the platform layer. The source hasher keeps its own OpenSSL context handling and hex formatting, and a separate tools helper hashes files its own way. Output files now also need a SHA-256 of what they write, which would be a third copy. I want the source hasher to use the shared platform digest facility so OpenSSL handling and hex formatting live in one place. The source hashes must come out exactly as before: lowercase hex SHA-256 and MD5, plus SHA-1 only when requested.

Today `HashSource` includes OpenSSL directly and defines its own helpers. `NewDigest` wraps `EVP_MD_CTX_new` and `EVP_DigestInit_ex` in a `unique_ptr`. `Finish` calls `EVP_DigestFinal_ex` and returns an empty string if the context is missing or finalisation fails. `Hex` writes lowercase hex. The consumer loop walks the three contexts and skips the SHA-1 one when `options.sha1` is off, because that context is then a null pointer. The tools code carries a second, independent SHA-256 over a file stream with its own `snprintf` hex. The output file is about to gain a running SHA-256 as well. That is three copies of the same OpenSSL boilerplate, which is the real problem.

I'll move this code onto the `platform/digest.h` facility, which the output file uses too. It has a `Digest` constructed from a `DigestKind`, with `Update` and `Final`, and `HexOf` to turn a digest into a string. I could instead keep the local helpers and only delete the tools copy. But then the hasher would still be the one production place outside the digest module that links OpenSSL directly, and any change to hex formatting would need to happen twice.

The SHA-1 handling gets simpler. I'll always construct all three digests, update SHA-1 only when `options.sha1` is set, and only assign `result.sha1` in that case. When SHA-1 is off, `result.sha1` stays empty exactly as before. Constructing an unused context costs almost nothing next to hashing a whole disk. The part I need to check is failure behaviour. The old code quietly produced an empty string if a context could not be created. I need to confirm that `Digest::Update` tolerates a failed context, and that `Final` with `HexOf` gives an empty or otherwise recognisable result rather than crashing. The `Sha256` type has an `Ok()` check, so the module probably tracks this. Output must also stay lowercase, since callers compare these strings.

Other pieces move with this. The tools-side `FileSha256` leaves production code and goes into test support, still written directly against OpenSSL. That is deliberate: tests then have an implementation independent of the digest module to cross-check it. Anything that still calls the old tools helper needs a look, and probably should switch to the platform `FileSha256`, which returns a raw digest and a size.

Tests should pin down a few things. The SHA-256 of no bytes must be the well-known empty value in lowercase, and `HexOf` of a SHA-256 must be 64 characters. A file written in pieces must hash, through the platform path, to the same digest that reading it back gives. For `HashSource` itself, the SHA-256, MD5 and optional SHA-1 of a known source should match independently computed values. `sha1` must stay empty when it is not requested.